The main window exposes getters for its parts (printCommands, accountBand, journalCommands, seriesCommands) that probably exist only so tests can reach inside it. That widens the window's public surface and ties tests to accessors the application itself may not need. I want the print-to-PDF tests, and the cheque, pre-print, printer-choice, letterhead and series tests, to reach these parts without depending on those getters. They must keep checking exactly the same behaviour: PDFs written, journal entries, and the cheque number advancing or staying put.

Today these tests drive printing through h.window->printCommands()->printCheque() or printCommand(). They read the cheque number through h.window->accountBand()->chequeNumberText(). Elsewhere they export the journal via journalCommands() and drive series runs via seriesCommands(). Every one of these calls goes through a dedicated MainWindow method, and that is the only reason the tests depend on those methods. Several tests already use window.findChild<ChequeFacePanel *>() to reach the cheque face. So the pattern of finding a part by type among the window's Qt children is already accepted in this suite.

I'll switch each accessor call to findChild<PrintCommands *>(), findChild<AccountBand *>(), findChild<JournalCommands *>() and findChild<SeriesCommands *>(). This is better than adding a test-only friend or a separate harness accessor. Qt already gives us the lookup, and the window's API stays as the application needs it. The caveats are real, though. findChild only works if each object is a QObject parented somewhere under the window. It also returns the first match in a recursive search, so each type must exist once in the tree. I still need to confirm both points for all four types. A missing parent would give a null pointer and crash the test instead of failing it cleanly.

The change has to cover every test file that uses these getters, not just this one. Once that is done, whether to drop the accessors from MainWindow is a separate decision. The assertions stay the same. A successful print moves the number to "78", and a failed one (full disk via FileSizeLimit::Scoped) leaves "77" and writes no journal. That way the tests pin down behaviour, not how the parts are reached.